When a second launch of a single-instance app reaches the first instance at the wrong moment, the launch is lost or the user gets an error. A first instance that is still starting, for example behind its web view or a message box, only hears launches once its loop runs. An instance that is already closing cannot take the launch at all, and the new launch fails instead of simply starting. A hung instance makes the launch wait the full timeout. A launch should be handed over at any moment of the first instance's life. If the instance is on its way out, the launch should start fresh.

Today this header defines the Launch struct, the launch message's encode and decode, and the WM_COPYDATA constants for the win32 single-instance path. The sender looks for the message-only window and sends with SMTO_NORMAL. The app installs its copy-data handler only inside run_loop and removes it once the loop ends. That leaves two windows of time where a launch gets a bare refusal. One is before the loop starts, which can take seconds behind the web view's start or a message box. The other is after the loop has exited while the process and its window still exist. The sender can't tell a refusal from a closing instance, so it reports an error where it should have become the first instance.

I'm moving Launch and the message format into a shared windows_launch header so both sides read them from one place. This header keeps the win32-specific answers. I'll keep TRUE to mean taken, and I'm adding a distinct LAUNCH_ENDING value so the sender knows to wait rather than fail. Anything else stays a refusal. SEND_TIMEOUT_MS moves here next to a new ENDING_WAIT_MS, so the app and the sender share the timing. On the app side, the handler is installed in the constructor, and launches that arrive before set-up finishes are held and delivered once it has run. After the loop, an ending_ flag makes the window answer LAUNCH_ENDING. The sender switches to SMTO_ABORTIFHUNG and treats a window that vanished mid-send as ending. It waits at most ENDING_WAIT_MS for that process to go, then takes the mutex itself, giving up after a few rounds.

Tests should cover the hand-over at each point in the first instance's life: while it is starting, while it is running, and while it is ending. They should also cover the failures: a hung instance is refused without the full wait, and an instance that stays ending past the limit makes the launch give up with an error.